Writing a large table's rows out as JSON is slow. Every cell re-escapes the same column names and pays call overhead for separators and number formatting. Large documents also can't be handed to disk in pieces. Row export should be faster and able to flush partway through, with the output text unchanged.

Right now `Table::write_rows` calls `writer.key(column.name())` for every cell, so each row re-escapes the same member names. Each cell also goes through out-of-line `before_value` and `Column::write_value`, and each text cell also through `Column::text`. Integers are formatted through `int_text` and floats through `python_float_repr`, which probably build temporary strings. The fix is to escape each column name once up front with `append_json_string` and pass that literal to a new `quoted_key`. It should behave exactly like `key`: call `before_value`, then write ": " in the indented layout or ":" otherwise, then set `after_key_`. I'm also moving `before_value` inline in the header, with the same logic.

Other changes go with this. `write_value` and `text` become inline. Numbers are written into stack buffers with `to_chars`, and floats use `write_python_float`, whose buffer size and behaviour still need a look. `write_rows` gains an overload that calls `after_slice` every `slice_rows` rows; zero or an empty callback means it is never called. Tests should confirm the bytes stay identical in both layouts, including names that need escaping and absent cells.